The print preview for the wagon calculation printout is the plain Qt print-preview dialog with one export button bolted onto its toolbar. It has no mail sending, no page-setup change that re-lays out the report, and no PDF subject or protection settings. It also offers only a handful of export formats. Users want the full-featured report preview used elsewhere: printing, open/save, export to every supported page and spreadsheet format, mailing the printout, and re-preparing the report when page settings change. The printout should behave like the application's other reports.

Right now Podglad prepares the report, builds a high-resolution QPrinter, asks ReportOutput::CreatePreview for a QPrintPreviewDialog, and then WydrukEksportDodaj pushes a single export action into that dialog's toolbar. Everything beyond that, such as mail, page setup and richer formats, would have to be hacked onto a stock Qt dialog. The project now has a ReportPreview widget driven by ReportPreviewHooks, so the right move is to hand it the prepared report and a set of hooks instead of extending the old dialog.

I'll put the hook construction in a helper, PodgladObsluga. Reprepare re-runs m_frxWyniki.Prepare with the new page settings. While it runs, the wagon dataset's controls are disabled through ControlsDisabledScope, so the grid doesn't repaint while the report walks the records. The lambda captures this and a reference to the wagon DataSet taken from m_dane. That is fine because the preview is modal and lives only inside Podglad. Formats come from WydrukFormaty(wagony), so the positions spreadsheet exports keep working next to the page formats. Mail goes to WydrukWyslijPoczta from the mail-printing unit, which is why that header gets included. PdfOptions come from WydrukPdfOpcje. The QPrintPreviewDialog include goes away, and QPrinter stays included for the other code that still uses it.

The export header no longer has WydrukEksportDodaj or the chooser injection, so any other callers of those need a look. Tests should check that the preview opens with the mail and reprepare actions enabled. They should also check that changing page settings calls Prepare again, and that the wagon dataset's controls are enabled again afterwards.